The web frontend repaints the entire palette-indexed frame every time, even when only a few pixels have changed since the last frame. That wastes conversion and upload work on every tick. What is wanted is for only the smallest rectangle that covers the changed pixels to be redrawn. When nothing changed, nothing should be redrawn. When there is no usable previous frame, for example at startup or after a size change, the whole frame should be redrawn.

Right now the frame code turns every palette index into an opaque palette colour and pushes the whole buffer each time. Nothing compares one frame with the one before it, so one changed pixel costs the same as a full-screen change. I want a pure helper that takes the previous and next index buffers plus the width and height, and returns the bounding rectangle of the differences as x, y, width and height. It also needs a way to tell when that rectangle is empty. Keeping the helper free of any drawing means the tests can check it directly, and the drawing code can then convert and blit only that sub-rectangle.

I'm choosing one bounding box over a list of dirty regions. It is cheap to compute, and a single rectangle maps directly onto one partial image update. Changes in opposite corners do grow the box to the full frame, and that trade-off is acceptable. The scan tracks min and max column and row, and the size comes out as max minus min plus one.

Edge cases. If either buffer's size differs from width times height, the previous frame is unusable, so the whole frame is returned. That includes an empty previous buffer and a next buffer that is a byte short. A zero width means an empty area. The tests should cover these cases:
- identical frames give empty;
- a single pixel gives a one-by-one box at its position;
- a second, far pixel widens the box;
- opposite corners cover everything;
- two adjacent middle pixels give a two-by-one box.

The rectangle type needs equality for the test comparisons. The caller that blits the frame still needs a look so it can use the partial rectangle.